The window and dialog wrappers use capitalised member names such as DefaultInstance, Show, Load, Filter and DialogTitle. These clash with the lower-camel-case style used in the rest of the C++ code. All callers and tests should use one consistent lower-case naming convention. The behaviour stays the same.

The rename is project-wide. The singleton accessor is becoming instance(). The CommonDialog fields become dialogTitle, filter, initDir, flags, fileName, fileTitle and cancelError. Geometry getters like Left, Top, Width and Height are turning into leftTwips, topTwips and so on. Those new names make the unit explicit rather than leaving it implied. Move becomes moveTwips. Caption and Visible become caption and visible.

In this test file the only places still touching the old spellings are the dialog dump, which prints state.Filter and state.DialogTitle, and the lookups of WelcomeWindow, ConsultationWindow and MainWindow through DefaultInstance(). I switch them to filter, dialogTitle and instance(). I keep the dump format exactly as it is, "dialog filter=[...] title=[...]", so any stored expected output still matches. Nothing here changes behaviour. The test passes if the file compiles against the renamed API and its dumps come out unchanged.